Sorting a large result list by word beginning or word end is slow when many keys start the same way, for example many lines beginning "the house of the ". Every comparison reads that shared beginning again, and the packed prefix that should settle most comparisons cheaply covers only the first four characters. The sort should get clearly faster on such data. The order must stay exactly as it is: the mode's comparison first, then record number for equal keys. That must hold for keys that differ only in case or accents, contain NULs, or are empty.

Today `SortKeysQuick` is a textbook quicksort. It takes the middle key as pivot, keeps an explicit stack of sub-ranges, and calls `compareKeys` on every step of both scans. For text, `KeyPrefix` packs four 16-bit `TextWeight` values into the 64-bit prefix. When keys share a long beginning, every comparison walks that beginning again, so the cost grows with the length of the common part times n log n. Four characters of prefix also separate very little in real text.

The first fix is to get eight characters into the prefix. A weight needs 16 bits, but there are at most 256 distinct weights, one per byte. So I can give each byte the rank of its weight among the distinct weights, which fits in a byte. I build `rank` in `makeTables` by sorting, uniquing and then using `lower_bound`. Weight 0, if any byte has it, gets rank 0, because nothing sorts below it. Keys shorter than eight characters pad with 0. That makes a shorter key with the same beginning sort first, which is what the length rule in `CompareText` wants. If padding and a real rank-0 byte give the same prefix, the keys simply tie and the full sort decides. The binary mode keeps packing raw bytes, where NUL and end-of-key also collide in the same way.

Then the sort itself changes. I first sort the whole vector on the prefix alone. That is cheap, and it is correct only if differing prefixes never disagree with the full comparison. Each run of equal prefixes then goes to a multikey (three-way radix) quicksort on characters. Each step reads one character per key at one depth, as 0 past the end or 1 + rank (or 1 + byte), partitions the keys into less, equal and greater, and moves only the equal part one depth further. A common beginning is then read once per run, not once per comparison. Runs start again at depth 0 rather than 8, because equal prefixes do not prove the first eight characters match. Small parts, under 12 keys, fall back to insertion sort with `compareKeys`. Another option is to keep the old quicksort and just compare prefixes first. That still rescans long shared beginnings inside a run, which is the case that hurts.

The subtle case is a partition whose pivot character is 0: every key in it ended at the same depth with the same rank sequence. Those keys have identical weights and the same length, so only the accent-and-case tie-break and then the record remain. I move that folded-letter loop out of `CompareText` into a shared `compareSameLetters`, so the sort and the comparison cannot drift apart. In binary mode such keys are identical bytes, so only the record decides. Because the order is total, any correct algorithm gives the same result as before.

Alongside this, `ResultViewer::Sort` currently sorts (record, slot) pairs just to build keys in file order. Since the index holds each record once, a table indexed by record number gives that order without a sort. The header comments for `KeyPrefix` and `SortKeysQuick` need to describe the new prefix layout and the two-stage sort.

Tests should pin down two things. First, for random keys over every byte, with blanks, NULs, accented and upper-case letters weighted in, two prefixes that differ must order exactly as `CompareText` or `CompareBinary` do, in both modes. Second, on thousands of keys built from long shared starts, case and accent variants, NUL bytes and empty keys, `SortKeysQuick` must match a `std::sort` by the full comparison with record as the tie-break.